The core game logic (board sliding, scoring, bonus placement) includes UI- and network-side headers like select, extras, clock and online just to fire a few side effects. That couples gameplay code to presentation and online play. Core files should stop depending on those modules directly, with behaviour unchanged.

Right now commit_after_slide calls bottom_letters_clear and selection_clear directly, and slides_create calls context_help_show when a slide starts. That forces this file to include vell_extras.h and vell_select.h. It also includes vell_clock.h, which it probably does not need. The scoring file has the same problem with tnet_word_played in score_add_word and context_help_show in bonuses_place, which pull in vell_online.h. I could keep the direct calls and only prune includes, but the calls themselves are the dependency. So I am routing them through one small hooks header, vell_hooks.h, with functions like hook_selection_clear, hook_bottom_letters_clear, hook_context_help and hook_word_played. Whatever implements them can forward to the real modules.

The order inside commit_after_slide stays the same: commit, bar_form_next, clear letters, zero possible_score, clear selection, then the conditional turn_start. That order matters. While I am here, I am also dropping a stray vell_game.h include in another file and the unused castle_stage_at declaration. A test should check that sliding and bonus placement still trigger the context help, and that a played word still notifies online play.